Creating a plug-in module should not disturb the process-wide C random sequence. The host and other plug-ins share one rand() stream, so reseeding or consuming it during module creation changes their behaviour without warning. The module's own randomness, if any, must stay private.

I suspect something on the module creation path calls std::srand, perhaps time-seeded, or draws from std::rand. I still need to trace that path to find it. Either would quietly change what the host gets from its next rand() call. The proper fix is to give any randomness the module needs its own generator and seed, not to save and restore the global state around creation. Saving and restoring is impossible with rand() anyway, and it would still race with other threads.

The test should pin this down directly. It calls std::srand(12345), takes the first std::rand() value, seeds with 12345 again, creates a module with NewTestModule, and expects the next std::rand() to equal that first value. This catches a reseed and an extra draw alike. While I am in this file, I also reserve the four thread slots in the multi-threaded module test, a small tidy-up.